When avmhost's standard output cannot be written, for example because the disk is full or the reader has gone away, the command ends as though it succeeded and says nothing. Such a failure should be reported on stderr and turn the exit status into a failure.

Today `main` already ignores SIGXFSZ so that a write past the file size limit fails with EFBIG instead of killing the process. But nothing checks afterwards whether the buffered output on stdout actually reached its destination. An error that only appears when stdio flushes at exit goes unnoticed, and the status `main` returns stands. `main` has many return paths, among them `kUsageError` after `Usage(stderr)`, so a check at each return would be easy to miss. An atexit handler cannot change the exit status either.

So I am moving the body into `RunMain` in the anonymous namespace and making `main` a thin wrapper. It calls `HostStdout_Keep()` first, then hands `RunMain`'s result to `HostStdout_Finish("avmhost", ...)`. That helper probably flushes, reports the error under the program name and returns a failing status, while otherwise passing the code through. avmsample gets the same wrapper. It also ignores SIGPIPE there, and whether avmhost needs the same still needs a look. Any direct `exit()` inside the commands would skip the check, so I should look for those. A test should send stdout to a full device and expect a message and a nonzero status, and it should confirm that normal runs and usage errors keep their exit codes.